The shader editor's Constants panel and toolbar need end-to-end coverage, and they need to behave correctly on a real shader. Dragging a slider for a literal on an annotated line should rewrite that literal in the program's source. The editor text should stay the same as the source. With auto-recompile on, the rendered picture should change to match. The New, Delete and "Add ShaderToy header" buttons should act on the program currently shown. After a delete, the next program should be shown, and any effect that used the deleted program should draw nothing rather than point at a dead program.

Today the only slider test uses a one-line fragment that is not a real shader. It only checks that the source string changes. It never turns on auto-recompile and never renders, so nothing shows that moving a constant's slider reaches the GPU. I want the test to use a real `#version 150` fragment shader whose output colour is literally 0.25 red, with an `@red=[0:1]` annotation. It should click "Auto-recompile", type a space at line 3, the empty line after the annotated line, and open Constants. The constants list then probably holds the 150 from the version line plus the four vec4 components of the annotated line, which is five entries. That makes the red component index 1 in `##numbers_panel`, not 0.

Setting that slider to 1.0 should turn the literal into 1.000 in `fragmentShaderSource`. The editor text must equal the source. After two frames the picture must read 255, 0, 0, 255. That pins down the whole path: rewrite, text sync, recompile, render. If the editor text and the program drift apart, or the recompile is not triggered by a slider change, the test catches it.

The second test covers the toolbar against the shown program. Deleting the first program should show `shaders[1]` and shrink the list by one. It should also null the program pointer of `effects[0]`, which probably used the deleted one, instead of leaving a dangling pointer. I still need to check that the delete path actually clears effect references. "New" should create `resources/untitled.frag`. Adding the ShaderToy header should give a fixed source length, which I'll pin at 356 bytes, with the editor text equal to the source again.